The model and edit layers reach straight into the Qt window classes: they include the child-frame and main-window headers and call view methods for sizes, DPI, the modified flag and dialogs. Model and edit code should not depend on the app layer, so that it can be built and tested without the real windows.

In drawGrid, CFigContext takes the grid extent from view->width() and view->height() when a view exists. Otherwise it falls back to the painter's device size. That is the only reason this file includes app/qtchildfrm.h. The same pattern shows up across the model and edit files. They ask for the canvas rect, the visible width and height, logical DPI and setWindowModified, and some open dialogs such as TextEnterDlg and PictureDlg directly. I could forward-declare QTChildFrm, but that still leaves a hard dependency on app code. Instead I'm routing these calls through a single seam in the model layer. I'll ask that seam for canvasSize(this), passing the context, and keep the view null check so window-less contexts still measure their painter device.

The other files need the same treatment. That covers redrawCanvas, the zoom and centering scroll math, dpi updates, hover clearing, colour-combo refresh, and the text and picture dialogs. canvaspainterscope also moves into edit. A test should check that a fake seam's canvas size drives the grid extent while a view is present, and that the painter device size is used when there is no view.